Several lines in the size-scan and swing-snapshot code run past the project's column limit, so they stand out against the rest of the code and make review diffs harder to read. The long lines should be wrapped to fit, with no change in behaviour or output.

In SizeScan::run, the line that picks the first entry of scene.minCharacterSizes() (or 0.0 when the list is empty) and the fprintf that reports grip, lean, empirical and computed both run past the limit. The snapshot code has the same problem in printGeometryLine's one-line for loops, in the unprojectPoint call inside lookAt, in two fprintf calls in printDiagnostics, and in the final snapshot call in run. This is purely a layout fix, so I will wrap each line the way the formatter would.

I won't pull the computed value out into a helper or restructure the loop, even though the repeated minCharacterSizes() call suggests it. That would mix a logic change into a formatting pass. Every expression, format string and argument order stays exactly as it is. A test only needs to confirm that the scan and diagnostic output text is unchanged, for example the "grip=%.2f lean=%.0f ..." lines. Nothing else has to be updated.